A settings file that starts with a document type declaration is accepted as sound today, although the store never writes one. The store's reader could then open whatever file that declaration names, such as a device that never ends. Such a file should count as damaged: the editor opens at the defaults and the file is set aside.

The damaged-settings test runs a table of bad files: Latin-1 text, ASCII junk, an oversized document, a folder, a FIFO and others. For each one it places the file, opens the editor, and expects width 400 and the file set aside. `isSound` only checks that the bytes decode as written UTF-8 and pass `PresetSyntax::isPlainDocument`. A well-formed store document with a `<!DOCTYPE … SYSTEM "/dev/zero">` prolog probably passes that check. So I reject any text containing `<!DOCTYPE` in `isSound`. The store never writes one, so this cannot turn away a file it made. Making the reader's parser ignore external references would be the other route, but it reaches into the parser, while refusing the declaration outright is simpler to state and to test.

The new case reuses `storeFile (600, 600)`, keeps everything from `<PROPERTIES>` onward, and swaps in the doctype prolog. It then expects the default 400 and the file set aside. This pins down that a file which is otherwise valid is still refused. I also wrap `place` in `ASSERT_NO_FATAL_FAILURE`. If placing a file fails fatally, the test stops there instead of testing whatever file was left behind by the case before it.